Heap-backed shared strings allocate outside any memory accounting. A script that builds many long strings can therefore grow without limit and get killed by the host, while collection nodes and slot arrays are already meant to count against a process-wide budget. Long strings should count too. They should trigger collection under pressure and fail cleanly once the budget is exhausted, and the string must stay intact when that happens.

Today SharedString's text constructor keeps strings of up to 22 bytes inline. For anything longer it calls ::operator new directly for sizeof(Buffer) + size + 1 bytes. release() frees that buffer when the refcount drops to zero. Neither step reports to the process-wide memory account, so string memory never raises the pressure flag and never hits the limit. I want to charge exactly that byte count before allocating and release the same count when the buffer is freed. The charge goes first because memory::charge may throw LimitReached inside a FailScope, and it must throw before anything is taken. If operator new itself throws afterwards, I undo the charge and rethrow so the account doesn't drift.

On free, I recompute the size from shared_size(), since the buffer doesn't store its allocation size. I need to confirm shared_size() still reads correctly at that point. It probably comes from the object's own tag and not from the buffer, but that needs a look. Copies share the buffer, so only the final release credits the account. A test should check that creating and destroying a long string leaves the account unchanged. It should also check that a string of exactly 22 bytes charges nothing, and that a charge past the limit inside a FailScope throws without allocating.